Two benchmarks each build their own register of shops and fill invoices row by row, and each carries its own copy of the Buddhist-era display-date formatter. The copies can drift apart. The benchmarks should share one way of making bench shops and invoices, so that both seed data the same way.

Today each benchmark's fill loop builds a CafeteriaTable::Shop by hand: a "CF25" code padded to six digits, names picked from the benchnames lists, then insertShop. It then fills every Invoice field inline: 10:15:00 entry time, user "clerk", the shop's names and location, a random 13-digit personId, a random payTotal, and a pay-in date only for paid or remitted invoices. Each file also has a private displayDate, and one has a shopCode helper. I want to lift all of this into the shared bench header beside the benchnames lists, which both benchmarks already use.

The invoice helper takes an InvoiceStatus enum and converts it with letter() itself. The status check then compares enums, not letter strings, so the second benchmark's settled list becomes a list of InvoiceStatus. Each caller still decides the number, the status, the dates and the paid day. The entry date is no longer derived inside the helper, so the second benchmark must pass due minus 14 days as the issue date.

The order of draws from random has to stay the same. Each call to random.pick or random.digits must happen in the same sequence as before. The first benchmark draws its paid-day offset before the call even for unpaid invoices, while the old code drew it only for paid or remitted ones. That probably shifts the seeded figures, and I need to check it. A test should pin down the Buddhist-era formatting, for example that 2026-12-08 becomes 08/12/2569. It should also check that a pay-in date is set only for Paid and Remitted invoices.